When a module refuses a step with a CCP return code, the operation result only carries that code buried in the free-text cause, e.g. "0x35 access locked". Tests and the command line's JSON output cannot check or report the return code directly. The result should expose the refusing return code as its own value, zero when the module did not refuse. Station reports should also show the failed step and whether the reply was lost.

ZelResult today holds the outcome, the step code, the failing step's name, the cause text, replyLost and a note. The CCP return code exists only as text inside cause, so a caller wanting 0x35 or 0x32 would have to parse strings. The master should record the raw code next to its refusal text. CCcpZelCan then captures it with the first failed step, the same way it captures m_failedReplyLost, clears it in Begin and copies it into the result in ResultOf. The field itself is a uint8_t ccpCode defaulting to 0. A CCP error code is never 0, so 0 can mean "not refused".

Adding a member breaks the positional aggregate initialisers in Success and Failure. They would no longer compile if I kept them in brace form, so I rewrite both to default-construct and assign by name, which also guards against later additions. The JSON helper should emit null rather than 0 when there is no refusal. Tests should pin the code for a refused write (0x35) and check that the lost-reply cases report 0x32 with replyLost false.